On a Galera cluster a run holds its claim on the site through a leased row in tbl_conf that a background session keeps renewing. If a renewal fails, or finds the row taken over, the run never learns of it. It keeps changing the site while another run, through another node, may already be doing the same. A run that loses its claim should stop before its next batch.

Separately, a failure that happens before any work begins, such as reading server facts or taking the guard, is reported as an operation ended part-way with its progress saved. The report should say that nothing was changed.

Today `OperationRunner::beforeBatch` only waits for replicas through `m_watch`. Nothing between batches asks whether the run still holds its site guard. In `run`, the `SiteGuard` is a local that may be taken (`guarded`), and its lease is renewed on a thread of its own. The body, though, has no way to hear that the lease was lost. Also, every `std::exception` that reaches the last catch gets `kEndedPartWay` appended. That includes errors from `ServerFacts::read` or from taking the guard, where no statement has touched the site yet.

The guard side is getting a way to report loss: a `check()` that throws once a renewal has failed or found the row no longer ours. The natural place to call it is `beforeBatch`, because batches are the units the run commits. Stopping there leaves what is already done saved and starts nothing new. Calling `check()` from inside the guard's thread can't stop the body, so polling at batch boundaries is the practical choice. I'll keep a non-owning `const SiteGuard* m_guard` on the runner. It is set only when `guarded`, just before the body runs, and reset to null right after the try/catch, before the local guard is released and goes out of scope. A loss raised from a batch then falls into the generic catch, and that is correct: earlier batches really are saved.

For the message, I'll introduce a `bodyStarted` flag, set just before `body(*connection)` is called. The generic catch then picks `kEndedPartWay` or the new `kNothingChanged` text accordingly. That same text replaces the two literal copies in the `RunRefused` and `NothingChanged` catches. A failure while setting up the replica watch still counts as nothing changed, because the flag is set after it. The watch is now built from the replicas and fields alone, without `m_facts.mysql`, so `ReplicaWatch`'s constructor has to change to match.

Tests should cover three cases. First, a failure in fact reading or guard taking reports "Ничего не изменено", not the part-way note. Second, an error thrown from the body still reports the part-way note. Third, with a guard whose renewal fails, the run stops at the next `beforeBatch` and completes no further batch. It is also worth checking that `m_guard` is null after every outcome, including Locked and Refused.